The help-document builder turns an HTML help text and the pictures beside it into an A4 PDF with page numbers. It has no table of contents. Worse, a chapter or section heading can land at the very foot of a page while its text starts on the next page. A reader of a long printed manual needs a contents list that gives the page where each chapter begins. Authors should be able to mark the spot for it in the HTML with a paragraph holding only "{contents}". Headings should always stay on the same page as the text that follows them.

Today the builder reads the HTML into a QTextDocument with a 10 pt DejaVu Sans default font and loads the pictures from the input's folder. It stops if any picture is missing. It then hands the whole document to document.print(&printer). That call does all the pagination inside the toolkit, so the tool never learns which page a block lands on. It cannot write page numbers into a contents list, and it cannot move a heading that falls at a page foot. To do either, I have to lay out and paint the pages myself.

My plan is to reproduce what print does. The document's layout gets the printer as its paint device from the start, so the fonts are measured exactly as they will be drawn. The root frame gets 2 cm margins, which the layout counts in 96 dpi pixels and scales to the printer. The page size is set to the printer's full page. Once that is in place, the page of a block is its bounding rectangle's top divided by the page height. I add the y of the block's first line because a line that does not fit moves down while the block's top stays put. The printing step paints each page through the document layout with a clip and a translation. It draws the page number at the bottom right, inside the margin, using the default font. LosslessImageRendering keeps screenshots sharp.

For headings, I look for a heading block that sits on a different page from the block after it. I give that heading PageBreak_AlwaysBefore and repeat the search after each change, since every break reflows everything below it. A heading whose policy is already not PageBreak_Auto is skipped. Without that skip, a heading followed by content taller than a page would trigger forever. Tables and the last block need care too, so I only look at a block that has a following block.

For the contents, I pull the <h2> texts from the source with a regex, in order. I replace the exact "<p>{contents}</p>" with a table of heading text and right-aligned page number. The catch is circularity: the table's length can push chapters to other pages. I run up to three passes, each time setting the HTML, reloading pictures, keeping headings with their text, and reading the level-2 heading pages. I stop as soon as the pages found equal the pages used. On the first pass there are no pages yet, so each row uses a placeholder of 99. That keeps the number column about as wide as real page numbers will be. I use the regex heading list and the layout's headingLevel() == 2 blocks in parallel, so they must match up. An <h2> holding inner tags would break the regex, and that is a limit to note. Because the picture check moves into the layout loop, it now fails with a false result, and main returns 1 as before.

The rest of main mostly stays as it was. The printer is now set up before the document, since the layout needs it. The document name still comes from the title metadata. The output-file check after printing is unchanged.

Tests should check several things. A document with the mark gets a contents table whose numbers match where the chapters really print. No heading is the last line on its page. The page number appears on every page. A missing picture still fails the build. It is also worth checking that a heading followed by a block taller than a page does not loop.